On Windows, the test that checks a 50 ms sleep does not burn the processor cannot pass. Its cost is measured with a clock that reads wall time there, so an idle sleep looks like 50 ms of work and trips the 25 ms limit. On Windows the test should measure processor time spent by the thread during the sleep, as it already does elsewhere. The other tests that rely on the wall-time fallback to see short busy loops must keep working.

ThreadMilliseconds reads the thread's processor clock on non-Windows builds, but on Windows it falls back to steady_clock wall time. Its comment says a busy loop shows in both. That holds for tests that look for work. It fails for SleepsWithoutBurningTheProcessor, which passes SleepWait(50) to CostOf, probably timed with ThreadMilliseconds. On Windows a correct 50 ms sleep then costs about 50 ms, against the 25.0 limit. The cause is that wall time cannot tell sleeping apart from spinning.

I can't just switch ThreadMilliseconds to GetThreadTimes on Windows. Its kernel and user times move in coarse steps, so a ten-millisecond busy loop might read as zero, which would break the tests that need to see short work. Instead I'll add a separate ProcessorMilliseconds. On non-Windows it returns ThreadMilliseconds. On Windows it sums the kernel and user FILETIMEs from GetThreadTimes, combining the high and low words into a 64-bit count of 100 ns units and dividing by 1e4. The coarseness is fine here, because a sleep that really spun for 50 ms would still go well past 25 ms. This needs <cstdint> for std::uint64_t, and I'll reword the ThreadMilliseconds comment to say why it stays wall time. The sleep test then takes readings before and after the call instead of going through CostOf. It keeps the wall-clock check of at least 49 ms and the cost limit below 25.